The multiple-choice test editor and the games (quiz) editor each build their own copy of the same main-window shell. Both have the client area and grey background panel, the seven question buttons, the character palettes, the File/Edit/View/Help menus, undo and redo, printing, import and export, keyboard handling, and the close and exit logic. The copies have to be kept in step by hand, so a fix in one editor can easily miss the other. I want both editors to share one window shell and keep only what really differs between them. Each editor should look and behave as it does today.

Today the test editor window is a plain QMainWindow. It holds references to the shared state and shared dialogs, its own client widget and a "Background" panel, and seven QPushButtons (OK, First, Previous, Next, Last, New, Delete). It also owns a CharacterPalettes, about two dozen QActions, an UndoActions, and a quitApplication callback. It overrides eventFilter, keyPressEvent and closeEvent, and implements print, printPreview, importQuestions, exportQuestions, exitEditor and the navigation clicks itself. The quiz editor's constructor repeats the same steps almost line for line: it sets the object name and title, paints the grey background, installs the event filter on the client, and sizes the background to the same twip dimensions. The cause of the problem is plain duplication.

I will move all of that into a common editor frame that both windows derive from. The frame's constructor takes the state, the dialogs, the window and client object names, the title, the colour and a reference to the document. The frame owns the buttons, menus, palettes, undo wiring, printing and exchange. Each editor keeps its form and tells the frame what differs. For the test editor that is a Move Question item under Edit, an Options item under View, its own help entries with modal help, "&Back to Tests", and its own button positions. I am choosing inheritance over a helper object the window would hold. The shared part needs to be the QMainWindow so it can handle closeEvent and key presses. It also needs to call back into each editor through virtual hooks: showDocument, focusQuestion, mayLeave, showUndone, setPaletteTarget, lastBox, listing, mayExport, exchangeSide, exchangeFolder, previewImport, takeImport, exportQuestionList and exportName. The commands that really differ stay as overrides: clickOk, clickNewQuestion, clickDelete, save, saveAs, mayPrint, insertFile and chooseFont. First, Previous, Next and Last go to the frame entirely.

There is one ordering trap. The frame is constructed before m_document, yet it receives a reference to it. The frame's constructor may only store that reference and must not call into the document. Likewise, nothing the frame builds should call virtual hooks before the derived constructor has finished. The editor builds its form first, then calls makeQuestionButtons, buildMenus, watchBoxes and makePalettes. The palette target stays with the window: it is m_paletteTarget for tests and the document's paletteTarget for the quiz. The quiz editor also gains a Font button of its own and disables backAction after building its menus, so the frame must expose that action.

On the document side, the frame should drive undo, redo and "mark saved" the same way for both editors. So TestDocument's undo, redo and markSaved move out to a shared place, and the answer enum becomes a single EditorAnswer in place of TestEditorAnswer. Every askSave and askReplace override, and the switches in askToSave and saveAs, must use the new name. The quiz document probably needs the same treatment, and that still needs a look. The printing include leaves the editor sources because printing now goes through the frame's listing hook. The import headers come in instead, because previewImport and takeImport now live in the editors.

The timers stay in the test editor because they are specific to it: the new-test reset, the start-up choice, and the New path that shows the options and then Save As. Whatever referred to quitApplication or exitEditor on the test window, such as application start-up or tests, probably has to go through the frame from now on. That needs checking.

A test should pin down the following. The window and client object names and the titles stay the same. The test editor's menus still contain mnuMove and mnuOptions and its help entries, and the quiz editor's Back item starts disabled. Navigation buttons move between questions in both editors. Undo and redo still set the changed flag according to whether the history is back at the saved point. Closing or exiting with unsaved changes still asks to save, and cancelling keeps the window open.